The test sources do not build cleanly under stricter conversion warnings. Several range-for loops run over braced lists of plain integer literals into narrower variables such as uint16_t, so each element is an implicit int narrowing. The test suite should compile without these warnings, with the same values and assertions as today.

A range-for over a bare braced list like {2, 3, 4, 5, 6, 7} deduces std::initializer_list<int>. Each element is then converted to the uint16_t loop variable, which compilers with narrowing or conversion warnings flag, probably as errors where warnings are fatal. Two loops here do this: the one over ids in NamesThatMeetInOneFileBothSurvive, and the one over tag codes 20 and 36 in lossless_own_form_cases. The inner loop over {1u, 7u, 256u} into uint32_t is fine, because unsigned literals already match. I can type the list itself as std::initializer_list<uint16_t>, so each literal becomes a constant conversion that fits. The alternatives are worse. A static_cast inside the body is noise, and widening the loop variable to int would only push the conversion into tag() and id_bitmap().

The same pattern turns up in other test files. Loops over uint8_t markers need the same typed list. In a list where one element is a ternary, that element is int and needs its own uint8_t(...) cast. A size_t length passed to zlib's crc32 needs a cast to uInt. The values stay the same, so the existing assertions cover behaviour and no new test is needed. The real check is a warning-free build.